When a mapped-data read times out, the log's time-out rows do not name the measurements that read was fetching. A session log should show which assigned measurements were lost, in the same order and with the same names as an answered mapped read logs them.

Today the wiring hands the link a `log_value` callback that takes no arguments. When `lose_read` gives up on a read and the lost values should be logged, it calls `w.log_value()` with `timeout_flag` set. That path knows nothing about which kind of read was lost. For a mapped-data read the single log call probably names whatever the list's cursor points at, not the twenty assigned measurements. I will make the callback take the `measurement_read` that was lost. Mapped-data losses go to the poller, which knows `mapped_addresses_`. Every other kind still goes to `log_value`, so behaviour there stays as before.

The poller's new routine walks the catalogue's choice list in display order. It logs one row, with length 2, for each entry whose register address is among the twenty mapped slots. Afterwards it resets `length` to 0. If the connected code is not a meter code, it logs nothing and still resets `length`. The test rig's callback needs the new signature. The end-to-end test should assign measurements in reverse order and outside rows 1 to 20 of the first column group, and drop the second mapped read. It should then check that the time-out row names match the value row names, in the same order.